A texture whose alpha the pack builder filled with a glow's mask is drawn wrongly whenever it is paired with anything but that exact glow. Today any such albedo combined with any glow-colour emission takes the one-sample masked path, even when the mask belongs to a different glow, and the colour comes from the emission. When the emission is see-through, the single alpha test also reads the albedo's mask as coverage and cuts holes in it. Only an albedo paired with its own glow should draw its mask; every other pairing should draw like the two-sample program.

Right now litVariantFor picks MASKED whenever the emission has glowMaskInAlbedo and the albedo has alphaIsGlowMask. These are two independent flags, so nothing ties the mask to the glow it came from. A folded albedo paired with some other folded glow draws that glow's colour, from emission->texel, through the wrong mask. The alpha test is a single b8 set from !(texture->opaque && emission->opaque) and switches one program that tests both alphas together. A folded albedo is marked opaque, but if its emission is not, the program also tests the albedo's alpha, which holds a mask rather than coverage.

I want the pairing to be exact. The upload records the texture's own asset id, the emission asset its mask belongs to, and that glow's colour. MASKED is then chosen only when texture->glowEmission is nonzero and equals emission->asset, and drawLit takes the colour from texture->glowColour. The alpha test becomes two bits, ALPHA_TEST_ALBEDO and ALPHA_TEST_EMISSION, so each side is tested only if it is really not opaque. The ALBEDO case also gets both bits when the shared texture is see-through. The variant table grows to ALPHA_TEST_VARIANTS, createShaderPrograms builds every combination, and the default shader becomes the one with both bits and the sampled emission. I still need to check that createLitProg and physical_frag read ALPHA_TEST as bits. The include of the pak format header is no longer needed.

A test should cover a folded albedo with its own glow (MASKED, no test) and with another glow. It should also cover another folded albedo with the first glow, a folded albedo with a see-through or flat emission, and a colour-buffer record that has no asset id and must never match.